The computer's move decision spends too long in pruned evaluation, and doubles are the worst case. With four steps of the same die, many orders of the same checker moves end on the same position at the same depth. Each of those nodes still has its full position key built, hashed and looked up in a fairly large seen-positions table before it can be skipped. The decision should get cheaper, especially on doubles, while choosing exactly the same plays as now. Move choice must not change, only the time it takes.

Today `TPrunedEval` skips a node when it is shallower than `BestDepth`, or when `TSeenPositions::insert` reports its position already seen. Everything else goes to the evaluator. The table holds `Entry` structs: a 32-byte key plus a separate 32-bit stamp, so each entry is padded past 32 bytes. There are 8192 slots, and `keyof` fills the key byte by byte from a loop. A hash, a probe and a 32-byte compare happen for every deep node. For doubles that cost is paid over and over for orderings that cannot matter.

I will make the table entry exactly the key. Word 3 already carries the bars, the borne-off counts and k in its low 40 bits, so the decision stamp can live above `kStampShift` (40), leaving 24 bits, with `kStampMax`. A slot whose stamp differs counts as free. A match compares all four words, stamp included. `reset` wipes the table once the stamp passes `kStampMax`. With 32-byte entries I also halve `kCapacity` to 4096 so the table stays small. The catch is that `insert` returns true once `used_` reaches `kMaxUsed`. At that point duplicates just get evaluated: that is correct, only slower, and it is probably rare. The key building and hash move to word-at-a-time code in the source file, and the `<memory>` include is unused.

The bigger saving is to reject reordered double plays before touching the table. With `swaps` set (a double, and no checker of the side on the bar), I look at every pair of neighbouring steps. Take from-points a then b with b < a, b not where a's checker landed, and both landings on points 1..24. Then playing b first gives the same position and the same hits. Since the search tries from-points in ascending order at each level, that order was already visited at this depth. Direction comes from `side`: -1 for `ComputerSide`, +1 otherwise. Bear-offs stay out, because their legality can depend on order. So do bar entries, which is why `swaps` needs an empty bar. The all-borne-off check still runs first, so a terminal position still reaches the evaluator. `decideplay` must pass `side` and `swaps` when building `TPrunedEval`.

Tests should pin down that the chosen plays are identical with pruning on and off across many doubles. That includes hits, landings on a point just vacated, bear-off positions and bar entries. Separately, the stamp rollover past `kStampMax` must free every slot, and k must stay part of the key so the same position at another depth is not merged.